Today two Quillow windows, or Quillow and qld, can open the same QLD file and both write to it, which can corrupt a user's deck without warning. A file in use elsewhere should be left untouched: the user is told and Quillow uses the default file instead, or ends if that one is held too. The "Defective Header" message should also name the file.

Right now Load opens the data file with plain modeReadWrite, and CreateNew uses modeCreate | modeReadWrite. Neither asks for exclusive sharing, so nothing stops a second program from writing the same file. Any failed Open in Load is reported as "not found", and CreateNew reports 105 whatever the cause. I'll open for writing with shareExclusive and use an in-use flag from Open to tell a held file apart from a missing one. A held file gets message 117 and a fallback through a shared OpenDefaultFile. If the held file is the default itself, or the default is held too, the program ends with 118. That guard also keeps CreateNew and the fallback from calling each other forever.

The in-place upgrade would write through the same handle, so I'm moving it into UpgradeFile, which writes the moved records into a separate converted CFile. WriteRecordBytes then goes. CheckUnchangedAtPath stops writing if the file is replaced under us (119). A test should hold the file, and sometimes the default too, check that neither changes, and check the exact messages and exit status.